The DNS resolver code cannot be built or used without the whole proxy object. Clients, resolution tasks and their DNS and HTTP requests all hold a proxy pointer just to read the configuration, the IP-stack state, the event base, the stats and the random generator. This makes the resolver hard to test alone and ties it to proxy internals it has no need for. The resolver should depend only on the few shared pieces it actually uses. Resolution behaviour, including timeouts, server choice and error reporting, must stay as it is.

Today every resolution request reaches the world through `task->proxy()`. The UDP/TCP request uses it for `ipStack` when building a NAT64 target, for `eventBase()` when arming its watch, and for `config.resolveTimeoutDns` and `config.resolveTimeoutCallback` when deciding whether to give up. The task stores `m_proxy` and pulls `stats` from it in its constructor. It then calls `queueHttpDnsErrorReports(*m_proxy, ...)` and checks `useSystemDns` and `ipStack.ipv6Only`. The client uses the proxy's `rng` for shuffling, its `config` for server picks and cache expiry, and also keeps `localIpStack` on the proxy.

The trouble is coupling, not behaviour. Each of these files includes the proxy header and can only be constructed with a live proxy, even though the resolver reads just six things. To unit-test a task or a client, I would need to stand up a full proxy.

I will introduce a plain `ResolverHost` struct holding `config`, `ipStack`, an owning `eventBase` (reached with `.get()`), `stats` and `rng`. The client, task and requests will take a pointer to it, with `service()` accessors replacing `proxy()`. I prefer this to an abstract interface with virtual getters because the resolver reads and writes these as fields, for example `ipStack.ipv6Only`. A struct keeps that direct, and the headers can forward-declare it. Passing each piece separately through constructors would also work, but it would spread through the task and the request constructors, and the task already gets everything through `owner->service()`.

`localIpStack` needs extra thought. Only the client detects and reads it, so it moves into the client as `m_localIpStack`, starting at `ELocalIPStack_None`. The derived `ipv6Only` flag stays on the shared `ipStack`, because `nat64AddressFor` in both request kinds and the task's system-resolver fallback read it there. As a result, detection state now lives per client rather than per proxy. A new client will detect again on its first request, which is probably harmless since a client is made once per activation. The client header must include `LocalIpStack.h` for the enum.

Other pieces have to follow. `queueHttpDnsErrorReports` must accept the host instead of the proxy, so the reports code needs a look. The HTTP request needs the same substitution for its connection and its over-timer. The proxy itself has to own or provide a `ResolverHost` and hand its address to the client. I also need to check what else read `proxy->localIpStack`, since that field goes away from the resolver's point of view.

A test should build a `ResolverHost` with its own event base and config and no proxy, then run a task end to end. It should confirm the DNS watch times out after `resolveTimeoutDns` and that a non-reply UDP datagram is ignored until that age. It should check that the stats counter `dnsctx` rises when stats are present and that a null stats pointer is tolerated. It should show the first request detects the local IP stack and sets `ipv6Only` to match, and that a seeded `rng` gives a repeatable server order from `prepareConfigDns`.